When the local adb server accepts a connection but never answers, or when the connect itself is never answered, every adb client request blocks for ever. The GUI makes these requests on its window thread, so the window stops responding and even File > Exit can hang, because its kill request waits too. Each wait for the server should have a limit: the connect, each reply, and a shell command's whole output. On reaching a limit, the request should fail just as it does when the server closes the connection. The tracking connection's wait for the next device list must stay unlimited.

Today every request is built from the same steps: connect, send the request, read a status, then read a length and a payload, or for a shell read output until the end of the stream. Each step blocks until the server acts. The header even says every call "blocks until the server has answered". SocketConnect does a plain blocking connect, and the reads sit in recv. A server that accepts on the port and then goes silent holds the caller for as long as it likes. So does a listener whose backlog is full and drops the SYN. Because the GUI's ready hook and exit path call the client on the window thread, that means a frozen window.

I want limits per kind of wait, not one global timeout. The connect gets its own limit. Each reply gets one: a status, a length, a payload, a FAIL text. A shell command's entire output gets a longer one, since output may legitimately stream for a while. The key point is that a limit is a deadline, not a per-recv timeout. SocketWaitReadable already takes a timeval, and reusing it for each read looks tempting. But a server that trickles one byte just inside that timeout could keep a payload or a shell output going indefinitely. So I compute the deadline once, when the wait starts, and every wait inside it uses what remains. Setting SO_RCVTIMEO would have the same per-call flaw.

For the connect, I switch the socket to non-blocking and start the connect. If it is under way, I wait for it to finish until the deadline and then check SO_ERROR. Afterwards I put the socket back to blocking whatever happened, so the rest of the code keeps its blocking sends. On Windows I wait with select, using both the write set and the exception set. WSAPoll does not report every failed connect, and a failed connect shows only in the exception set. Both waits retry on EINTR and recompute the remaining time, so a signal does not cut a limit short or stretch it.

On reaching a limit, the request must give exactly the result it gives when the server closes there. AdbGetVersion returns -1, and the others return false. AdbTrackDevices also leaves tracking at 0, and the connection is closed so AdbSocket reports -1. AdbForward and AdbRunShell already fall back to a second connection (host-usb, transport-any) when the first breaks, so their limits add up across both attempts. The tracking connection is the exception. Its status is limited like any reply, but the wait for the next list in AdbPollDevices must stay unlimited, because the server only sends when the list changes. AdbReadHexPayload therefore keeps waiting without limit, and the header should say so.

The limits become fields on the client: connect, reply and shell output. AdbClientNew sets them from generous constants, and only tests lower them. This keeps the tests to well under a second per case without a compile-time switch.

The tests should pin down several things. The defaults set by AdbClientNew must hold. For every request, a silent server at each point where the client waits should give the failure result, taking at least the sum of the limits hit and not far beyond. The socket should be closed and every fake connection closed by the client. A trickling payload or shell output must fail at the whole-reply or whole-output limit. Replies that arrive slowly but in time must still be read whole, and a shell whose output ends in time must succeed. A tracking status with no answer must fail at the limit, while a next list that arrives after three reply limits must still be read. A listener with a full queue should make each request fail at one or two connect limits. Filling the queue is platform-dependent, so that test asserts the listener really filled before judging timings.